The results report's maxima table can name the wrong station. When several stations print the same rounded value in the engine report, the first one is always taken, even when the plot data at more digits shows another is larger. The table should report the true maximum station. The SI moment unit also needs to read correctly.

Today maximum_row walks the problem's rows and keeps the first row whose printed value of the quantity is largest in magnitude. Because the engine report rounds its values, ties are common, and the first tied station wins whether or not it is the true peak. The plot data file holds the same curves at five digits, and the graphs already load it. So I give maximum_row an optional vector of finer values per station. Among rows whose printed values are equal, it breaks the tie on the finer magnitude. Without the vector, it keeps the first row as before. The displayed value and unit still come from the report row, so the table stays consistent with the text report.

The lookup indexes the vector by r.station. It has to treat a negative station or an index past the end as 0, so a short or missing curve never reads out of bounds. The caller, maxima_html, now needs the graphs and the problem index k so it can pull each curve's per-station values. Separately, result_units splits the unit line on blanks, and the SI moment " KN- M" breaks into pieces. Reading fixed columns and dropping the blanks fixes that.

Tests should cover these cases. Tied printed values should resolve to the station with the larger finer magnitude. A null finer vector should keep the first tied row. Out-of-range stations should fall back safely. The SI unit line should give "KN-M".